Under the precise evaluation rules, a one-sided one-factor maximum at a far negative critical value fails or gives a bad probability. An example is a million statistics at nu = 1 and c = -1e3 or -1e9. Such calls should return status 0 with a sensible small probability that scales like K/|c|, because users do evaluate these tails.

Today preciseGammaMixture always starts the trapezoid walk at the density's mode, halfNu = nu/2. The rule needs a non-vanishing value where it starts. For one-sided maxima at a very negative c, the conditional probability underflows to zero at the mode, because the scaled value c·sqrt(x/(nu/2)) is hugely negative there. Meanwhile the mixture's mass sits at small x. So the walk has nothing to grow from.

Rather than guess a start inside the rule, I will let the caller pick it. I will add a variant of preciseGammaMixture in this header that takes the start point x0. It must reject x0 that is NaN, infinite or not positive. The existing function forwards to it with nu/2, so current callers keep their behaviour. In probabilityAt, for one-sided c < -2, I start at halfNu·4/c², where the scaled value is -2. Separately, in preciseInfiniteProbability a one-sided e < -38.5 returns 0 directly, since Phi(e) is already below the smallest double there. The test should check status 0 and a positive value at c = -1e3 and -1e9. It should also check that |c|·P agrees between the two.